The pool, convolution and transpose-convolution importers each repeat the same code: work out the padding spans for the two spatial axes, then write stride, head and tail into the record. The copies can drift apart. I want one shared path so every windowed op computes and records these values the same way.

Right now import_pool loops over the two spatial axes. On each axis it picks same_span or valid_span depending on whether the padding is SAME, then stores each Span's out into the output shape. After that it widens stride, head and tail into the record by hand. import_conv does the same thing but uses a dilated extent in place of the window. import_transpose_conv fills its spans from split_padding and then writes the same three record keys. I'll pull this into two helpers. spatial_spans takes the input shape, a window or extent, the stride and a same flag, and returns the two spans. set_window writes stride, head and tail from the stride and spans.

Conv passes its precomputed extent, which keeps the dilation handling at the call site. Transpose conv still builds its own spans, because its padding comes from the output size. So it only needs set_window, and its spans must become a std::array that matches the helper's parameter type. Zero-initialising that array keeps VALID at zero head and tail. Tests should check that the head, tail, stride and output extents are unchanged for SAME and VALID pools, for a dilated conv, and for a transpose conv.